The engine wakes on its 8 ms timer for as long as the app runs, even when nothing is happening. The editor ticks all the time too, and the Ctrl-C watcher polls. So an idle Lumigrid in Audio Meter mode still costs steady wake-ups.

When there is truly nothing to do, the app should rest. It must come back at once when the meter moves, a parameter changes or the devices change. The periodic RATE log line must keep appearing on the same ticks as before, so the logs still read the same.

Today the engine has no notion of being idle. Its timer calls timerCallback at a fixed pace, and each tick serves whichever mode is active. When nothing is queued, nothing waits at the meter and no takeover is pending, a tick only advances the count towards the RATE line. That work is worthless, but nothing outside the engine can tell. The fixed polling is the cause: the owner has no way to ask "would this tick matter?" and no way to be told when something starts to matter.

So I want the engine to answer that question. isIdle should return true after shutdown, since nothing is sent then. Otherwise it returns true only when all of these hold: no takeover countdown, no MCU input, no pending audio messages, and a meter that is neither in DAW mode nor holding outgoing messages. DAW mode has to count as busy because the port is tried every tick. For the meter check, the meter source interface needs a cheap hasOutgoing.

A clock owning the timer can then slow down after about half a second of idle ticks. I won't simply stop the timer or stretch it to a fixed long interval, because either would break the rhythm of the rate line. Instead the slowed interval is ticksUntilRateLine times the tick length, so the one tick that fires is the one that writes the line. The skipped ticks are credited through passIdleTicks. That credit is clamped to between zero and one short of the line. A huge count still leaves exactly one line on the next tick, and a negative count changes nothing.

Waking comes from a signal. The audio thread fires it without locks, and it reaches listeners on the message thread once per arming. That makes it cheap enough to fire from every audio block and from a signal handler, which also lets the interrupt watcher and the editor stop polling.

The awkward edge is a race. The meter can queue after the clock has found the engine idle but before the signal is armed, and then no wake ever comes. So the clock must look once more after arming and stay at full pace if anything turned up. A device change must also bring the pace back, so the takeover's countdown runs at real ticks. With no wake signal at all, the clock must never slow, since nothing could speed it up again.

The tests should pin these points down. First, isIdle across a backlog: 45 messages need three ticks at 20 per tick. It should also hold across a takeover, DAW mode and shutdown. Second, passIdleTicks keeping the rate line on its tick, including the clamping. Third, the clock slowing after the idle stretch with its interval equal to the ticks left to the line, the first line and the following three each arriving one wake-up apart, and the exact RATE text. The clock also needs a test for a fired wake sending the first 20 without the timer and restoring the pace. For the race, a hook on the fake meter queues during the second look. Further tests cover a device change and the clock with no signal.

The wake signal itself needs its own test. It must stay silent until armed and deliver once for a hundred fires from another thread, on the message thread. It must also stop reaching a removed listener. The clock takes an injected time source so these tests move time by hand. The message-pumping helper some test file already has should probably become a shared testing header that both files use.